Our tests seed the database with bare positional inserts, such as putting four values straight into 成员, so they only work while each table keeps exactly its current columns in their current order. Any schema change, even adding a column, breaks unrelated tests. Seeding should keep working however a table's columns grow or move.

Right now the fixture's SetUp puts a row into 成员 by position. The control-character test does the same for 成员, 收入类型 and 收入帐, and the same pattern runs through the login, picker, command-line and recurring tests. Each of these statements quietly assumes the column count and order in the schema. If a table gains a column, or its columns are reordered, SQLite rejects the insert for having the wrong number of values, or puts values in the wrong columns. The test then fails for a reason that has nothing to do with what it checks.

The fix is to name the target columns in every seeding insert: ID, 姓名, 关系, 密码 for 成员; ID, 类型, 备注 for the type tables; 成员ID, 类型ID, 金额, 日期, 备注, 月份 for 收入帐 and 收入临时. I could instead build a helper that fills rows from the live schema, but explicit column lists keep each test readable. They also let unnamed columns take their defaults. A few tests have related assumptions. One expects a 行号 of 1, and one selects 编号 = 2. Those should read the real rowid or use ordering, so they do not depend on how ids are handed out. The password-upgrade test should run only the steps up to and including version five, not every later step. The tests themselves should still pass unchanged in what they assert.